The tests reach shared act state and the tree manager through the app object, as in app().gakt() and app().treMan(). That is noisy and ties each test to how the app object holds these parts. The tests should reach them the same short way everywhere, with unchanged behaviour.

In the act owner-docs test, the check helper sets gaCurDoc through app().gakt() and then calls mdlGAkt::CheckGAktData. The loop then reads gaDocList and gaLetter the same way. The tests for parcel plans, sheet filling, lettering, template fill and tree drop all do the same through app().gakt(), app().treMan() and app().regCard(). I want each of these call sites to use the short free accessors gakt(), treMan() and regCard() in place of the app() chain. These probably return the same object the app holds. Where a test needs the declaration, as the template-fill test does for treMan, it has to include tree/mTreManipulate.h.

I leave app().settings and app().sheet alone, because the change is only about these three parts. The assertions and their messages stay exactly as they are, so the tests still pin down the same values: gaDocList and ownerDocs for each repeats and document case, and gaLetter staying "А". If the accessors returned a different instance than app() does, these same checks would fail. That makes them a good guard for this rename.